Magnetic-wall channels are only checked on the card for an L bend whose ports sit on the left and top edges. Channels that run into the right or bottom border, and channels closed by a magnetic rectangle rather than a polyline, have no test of whether the GPU whole-step run matches the processor run. I want the GPU step tests to show that these tasks write the same port-signal and S-parameter files on the card as on the processor.

The GPU step test file now takes its helpers from the solver's solver_fixture.h. The channel builders (PolylineWall, RectWall, ChannelTask and the Border ports) are moving into a shared guide fixture, and the HCard test already loops over WallChannelTasks(). So I switch the include to guide_fixture.h. I assume it still provides SolverFolder and RunTask, since the earlier tests rely on them, but I need to check that. Border handling in QorMagneticBorderCode now looks at both x and y. Rectangle walls also join the shared-node merge. Either one could go wrong on the card while the processor stays right, and that is why a direct comparison matters.

I model the new test on WholeStepOnTheCardWritesTheSameFilesAsTheProcessor. For each named task in WallChannelTasks() I write w.quz into a fresh SolverFolder. I run it once with the plain command line and once with "-gpu", and read w.t and w.s after each run. A SCOPED_TRACE of the name shows which channel failed. The test checks several things. The device of the last timing entry must be "CPU" on the first run and start with "GPU 0: " on the second, so a quiet fallback to the processor can't pass. The signal file must be over 1000 bytes, and it must match byte for byte, compared with EXPECT_TRUE because it is too long to print. The S file must be non-empty and equal. REQUIRE_CARD skips the test when no card is present.